Site occupancies read from a structure file lose precision on the way into the model. A value just under 1 can round to exactly 1 and count as fully occupied, so two alternative atoms of one site may wrongly bond. An edited atom, once restored, may also not get back the exact value the file gave. Occupancies should keep the value as read, everywhere the model holds them.

The CIF reader parses occupancy as a double and then narrows it to float into `SRead::occupancy`. From there it moves through `CCif::v_occupancy` and `CCif::OccupancyOf` into the model's `v_atom_occupancy`. The undo record keeps `occupancy_before` as a float as well. `CModel::Apart` tests `OccupancyOf(i) < 1.0f` for both atoms. Any value close enough to 1 that float rounds it up stops counting as partial, and the two atoms are no longer kept apart. Comparing with some tolerance would only move the cutoff. Keeping double end to end means the value the file gave is the value that gets tested.

So every holder changes type together: the model's vector, its `OccupancyOf` and default, the undo field's default, the CIF class members, the reader's vector, and the push in `ReadSites`, which loses its cast. `Apart` then compares with 1.0. Anything else that copies occupancies into a float probably still needs a look. A test should read two close sites with an occupancy just below 1 and check that they do not bond. It should also check that deleting or moving an atom and undoing restores its occupancy exactly.